When a null point is attached to a model, the position reported for that point stays at its stored or referenced coordinates and does not follow the model as it moves. Code reading the position gets stale values. The reported position of a linked null point should be its current scene position, so it tracks the model it belongs to.

Right now GPO::GetPosition returns the values behind refX/refY/refZ when all three are set, and otherwise the stored position. For a POINT whose nullPoint is linked to a model, neither source reflects the model's current transform, so the point lags behind. The null point object can already report its own coordinates through GetPosition(x, y, z). So for kind == POINT with a non-null nullPoint and linkedModel >= 0, I return that value ahead of the ref and stored paths. A negative linkedModel probably means "not linked", and those points keep the old behaviour. I could instead keep refX/refY/refZ in sync every frame, but querying the null point on read avoids stale copies and the update-order problems that come with them.

A test should move a linked model and check that the point's position follows it. It should also check that unlinked points and non-point objects still report their ref or stored values. Separately, I'm adding the static boundsCheck hook, initialised to nullptr. Whatever calls it needs to handle it being unset.